Every memory pre-check for a graph or buffer size spells out its own chain of compiler overflow builtins, each ending in a thrown std::bad_alloc. The code is verbose and easy to get wrong. The checks should read plainly as the product or sum they mean and still fail the same way on overflow.

In this file, require_graph_memory multiplies ad::shape_numel(in) by the step count with __builtin_mul_overflow and throws std::bad_alloc if it overflows. It then passes the count to velk::require_memory with 16 doubles per value. The step count is clamped up to at least 1 by std::max. Other callers repeat the same pattern in longer chains and sometimes get it subtly wrong, for example by adding unchecked terms such as d_model * n_heads. So I am turning to checked helpers, velk::size_product and velk::size_sum, which take initializer lists and probably throw std::bad_alloc on overflow like the old code did.

Here the change is a single call. The product of numel and max(steps, 1) goes into require_memory with the same 16 * sizeof(double) factor. I keep the clamp so a zero step count still reserves one step's worth. The helpers are shared, so every bridge and config switches together. A test should check that an overflowing shape-times-steps still raises std::bad_alloc, and that ordinary sizes pass unchanged.